When varnex is told to write an output file whose name is a Unix socket (for example `-o sock.lib` where sock.lib is a listening socket), the run does not reject it up front. Such a file cannot be opened for writing, only connected to. The user should instead get a clear refusal before anything is written: "varnex: cannot write the residue library file sock.lib: it is a socket", exit status 2, and the folder left untouched. Standard output that happens to be a socket, named as `/dev/stdout`, must keep working like any other descriptor.

In `plan_output`, anything that is not a regular file goes down the device path. The only check there is `access(plan.path.c_str(), W_OK)`. If that passes, the plan is marked `OutputKind::Device` and returned. A socket file with write permission probably passes that check. So the plan accepts it, and the failure only comes when the output is opened later. Opening a socket gives ENXIO, whose strerror text says nothing useful about the cause. It also happens at write time, possibly after other outputs of the same run are already written. That breaks the "refuse before anything is written" contract the other output tests check with `folder_state`.

The fix belongs in the planning step, inside the non-regular branch and before the `access` call. An `S_ISSOCK(st.st_mode)` check calls `cannot(plan, "it is a socket")`, the same way other refusals are reported. I prefer naming the reason myself over letting the open fail and passing on its errno. The open-time path comes too late, and its message misleads. Testing for a socket specifically, rather than rejecting all non-regular files, keeps character devices, pipes and descriptor names working.

The tricky edge case is a descriptor of the run that is itself a socket, such as stdout from a socketpair with `/dev/stdout` named as the output. That is a legitimate target: writing to an already-connected descriptor is fine. Descriptor names are probably resolved before this stat-based branch, and the existing test about descriptor names that lead to no file suggests there is a separate path for them. I still need to confirm that `/dev/stdout` never reaches the new socket check. Otherwise the check would wrongly refuse it.

The test should pin down both sides. For the first, it binds and listens on a Unix socket at `sock.lib` in a scratch folder, guarding that the path fits in `sun_path`. It then runs `-aa -o sock.lib PRO.cif` and expects status 2, exactly the new message on stderr, and an unchanged `folder_state`. For the second, it dups one end of a socketpair onto fd 1 in the child, runs `-aa -o /dev/stdout ALA.cif`, and drains the other end without blocking. It expects status 0, a `REMARK` line in the received text, a last line of " VORLA library file /dev/stdout written.", and a folder still holding only ALA.cif. The test file needs the socket and un headers.